Several band-engine tests each hand-build the same "Orders" data set of city records and then wire the report's value lookup to it. Each test should set up these city-grouped orders in one short, consistent step, with the group and line-numbering behaviour they check left unchanged.

Today LineAndLineThroughBothNumberTheFirstRecordOne builds a Rows called "Orders" inline with four records that carry only CITY (Recife twice, Natal twice). It then sets report.OnGetValue to a lambda that captures the local orders by reference. The test files next to it repeat the same pattern with CITY and N. I will switch this test to a shared builder that takes (city, number) pairs and returns the Rows together with the hook already installed. The builder returns it through a unique_ptr, so the hook can capture a stable pointer. A helper that returned by value while a lambda held a reference to its local would leave a dangling reference. The test keeps the result in a local, so the data set lives as long as the report uses it.

This test only prints [LINE#] and [LINETHROUGH#], so the N values 1 to 4 that the builder adds are harmless. The grouping on [CITY] sees the same records in the same order. In the using declarations I import the builder and drop Placed. I still need to check that nothing else in this file uses Placed. Rows stays because other tests here probably still build data sets directly. The test's expected line numbers must stay exactly as they were, showing that nothing about the data changed.